Several MDI frame behaviours are missing or wrong. Bars docked inside a document window act as if they sat in the main frame: toolbars can float away, and panes keep their one-sided docking. When an in-place server hooks the frame, activating another document window does not lay the in-place frame out again. A window restored from maximised keeps its stripped caption and borders. A slid-out auto-hidden pane does not lay the whole frame out. The border an in-place item sets is ignored. With the tab strip hidden, minimised windows drift away from the client's bottom when the frame is resized. A library-wide switch should still allow floating bars in document windows.

Today both frame classes handle only the border request in NegotiateBorderSpace. They hard-code it as 1, and they write the inner dock rectangle into the pointer without checking it. A border set (3) just returns TRUE. So the MFC base never records m_rectBorder, and an in-place item's toolbars cannot push the documents area inward. I'll switch to the borderGet and borderSet names and call the base for both. For borderGet I keep answering with what the docking leaves, and only when the pointer is non-null. For borderSet I let the base store the rectangle, and it stores an empty one when given a null pointer. The test should check several things: borderGet returns GetInnerDockRect; after setting (4, 6, 8, 10) and RecalcLayout, the MDI client sits inset from the inner rect by exactly those amounts on each side; and a null set clears m_rectBorder.

The MDI frame's AdjustDockingLayout lays out the docking and the client area, and nothing more. When an auto-hidden pane is slid out over the frame, the in-place hook never hears about it. Rather than hooking the slide itself, I'll check after the docking layout whether any auto-hide slider is visible, and if one is, call RecalcLayout(TRUE). The test counts OnRecalcLayout calls on a COleFrameHook subclass. It records the baseline count for a plain AdjustDockingLayout, then expects exactly one more with the pane slid out. Measuring the baseline keeps the test from depending on how often the docking code itself notifies.

In the child window, OnMDIActivate updates the tabs but does not relayout when an in-place server is present. I'll force a docking layout of the MDI frame whenever the frame or the child has a notify hook. In OnSize, a restore after maximise only recalculates. If the frame is hooked and no MDI tabs or tab groups are in use, I also want WS_OVERLAPPEDWINDOW put back, since the server may have stripped those bits. The test has to cover both sides. Hooked, a restored window regains WS_THICKFRAME and the others. Unhooked, it keeps the style it had. A small RAII scope should clear m_pNotifyHook so that later tests are not affected.

For bars in a document window I'll add a DockControlBar overload on the child. It removes the float style unless a static switch allows floating bars. A bar that then neither floats nor resizes, a toolbar, is added to the dock manager as a plain edge bar with no dock bar parent. Anything else, such as a docking pane, is enabled for every side and docked. The tests should check several results. The toolbar no longer floats, has no parent dock bar, is found by ID, refuses FloatBar and stays parented to the child. The pane reports CBRS_ALIGN_ANY and gets a default slider. With the switch on, a toolbar keeps floating and gets a dock bar. The switch must be reset inside the test.

For minimised windows, CalcWindowRect repositions the client area, and when the tab strip is hidden the icons keep their old y. I'll compare the client height before and after and move iconic children by the same difference, clamped at the top. The loop walks children from the top of the z-order and stops at a maximised one, which probably covers the rest. This only runs when the strip is not shown, because with tabs visible minimising works differently.

That test needs a child that never shows as a tab, so the strip stays hidden. I'll override CanShowOnMDITabs to return FALSE. Then I grow the frame by 120 and shrink it to 60 below the original height, and assert that the distance from the icon to the client's bottom does not change. I'll save screenshots of both layout scenarios for visual review.